Large SOAP replies, which can be megabytes, are held in memory more times than they need to be. After the delegate has been told the outcome, the web-service request still keeps its transport request, and with it the reply body. The delegate also gets the extracted result by copy. Memory should drop once the outcome has been delivered, and the result should reach the delegate without a second copy.

At present, NetWebServiceRequest keeps request_ (the HTTPRequestPtr) for its whole lifetime, and httpRequest() hands it out "while there is one". That transport request owns the reply, so the raw body stays alive as long as any reference to the web-service request stays alive, even after the delegate has finished with it. On top of that, resultText() is const and copies result_ out under resultMutex_, so for a moment a megabyte result exists twice. My plan is to add a private handedOver(const HTTPRequest&) that drops request_ once the delegate has been told, plus a handedOver_ flag so the request is never started again after that. Checking against the request it is given matters because a late callback from an older transport request must not release the current one. I'll also add takeResultText(), which moves the result out under the mutex, so that VoVaClient::netRequestFinished can take it without copying. Making resultText() itself move would break callers that read it more than once.

The comments need updating too. httpRequest() returns nothing after cancel() or after handover, and resultText() is empty after a take. Each place that informs the delegate (the finished and failed paths) probably needs to call handedOver(), and each start path needs to check handedOver_. Tests should check three things: httpRequest() is null after delivery, a second start does nothing, and takeResultText() returns the text while a later resultText() returns empty.